When a device sends a document that fails to decode partway, and the same response is also cut short (closed, reset, or simply left silent with bytes still owed), the client reports the decode error and keeps the partly decoded sensors and records as though the body had arrived. A broken transfer should not leave half a document behind. The body should be read to its end: if that read fails, the fetch should report the read failure and take in nothing. Only a body that arrives whole should give the decode error and keep what decoded before the fault.

The hostile-device tests already cover a body whose declared Content-Length runs 100 bytes past what the device sends. That test uses only the well-formed sample document and two endings, the connection closed and the connection reset. It checks that QueryCurrent fails, that a fresh client holds no sensors, and that a client holding an earlier document keeps it. Another test, DocumentThatFailsToDecodeKeepsWhatWasReadBeforeTheFault, pins that a decode error keeps what was decoded before the fault while hasCurrentData stays false. No test combines the two, and that is where the behaviour goes wrong.

If decoding runs as the body streams in and the client stops at the first decode error, it returns the decode error without learning whether the rest of the body would have arrived. A document that decodes its sensors and records and then fails near the end on a cut-short connection is therefore treated as a decode failure, and the partial content is kept. The read failure is the truer account, and nothing from such a body should be taken in. So after a decode error the client should keep reading and dropping the rest of the body to its end, and let a read failure win over the decode error.

I could buffer the whole body before decoding. That would change how decoding streams, and reading on and discarding keeps the existing partial-decode behaviour intact for bodies that do arrive whole. Draining does mean a body that fails early is still read up to the size limit. The endless-nesting case in the hostile-device checks therefore needs to send larger chunks, a thousand "<a>" each, so it reaches that limit quickly. Its comment should say the decode fails at a depth of 10,001 and the body is still read.

For the tests I need a document that decodes almost entirely and then fails. Inserting a second port element holding "x" just before the closing root tag does that: sensors and records are decoded first, and the bad number comes last. I will run the cut-short test over both documents and three endings, adding a "then silent" reply that declares the longer length and leaves the connection open, so the client ends at kShortLimit. For each pair the fetch must fail with a message containing "reading the body". The fresh client must hold no sensors, keep Port at 0 (proof that nothing was taken in), and fail SensorByID(0).

The held-document half should use its own device scripted with a good reply followed by the broken one, instead of the fixture's tevra, so every combination is covered. After the failed second fetch, hasCurrentData must still be true, with two sensors, one record and Port 80.

A second new test covers the converse: a faulty body that does arrive whole. One variant sends it sized, with 1 MB of trailing spaces after the document, so draining must go well past the decode error. The other sends it chunked one byte per chunk. In both, the message must not mention reading the body, the two sensors and one record decoded before the fault are kept, and hasCurrentData is false. Labelling every assertion with the case name keeps failures readable inside the loops.